The raster map window's export panel can only write a Rastell IMG file. That file holds one month as 8-bit classes, so anyone who wants the climate surface in a GIS loses the precision, gets one month per file and gets no error layer. Add a GeoTIFF choice to the panel. Its extra options should appear only when GeoTIFF is picked: all months plus the year, standard error, low/high bounds, and bias. Values should be stored as floats and every band should carry a name. Ask for the file name before any computing starts. Cancelling the file dialog should not start a computation.

Today the export panel in RasterMapWindow offers variable and period combos, the bounds fields, a resolution and a Save button. The job runs off the GUI thread into ExportJob, which collects `cells` as bytes and asks for a name afterwards through `askFileName`, whose dialog is fixed to "Save Rastell" and "*.IMG". Because the IMG format is a byte grid of one period, there is nowhere to put a full-precision multi-band result. That is the whole gap. Nothing in the estimate itself is missing.

I want a `fileTypeCombo` with two entries, Rastell first so existing behaviour and the current tests stay unchanged. A `geoTiffOptions_` widget holds four checkboxes: `allMonthsCheck`, `stdErrCheck`, `boundsCheck` and `biasCheck`. It is hidden unless GeoTIFF is chosen. Ticking all months makes the period combo meaningless, so I disable `periodCombo`. I recompute that both on the checkbox toggle and on the file type change, so switching back to IMG re-enables it even while the box stays ticked. The label "All months and the year (13 bands)" tells the user how many primary bands to expect.

The order of work changes for GeoTIFF. Holding all months, errors, bounds and bias for a large area in memory until the end is wasteful. It is better to stream values into the file as they come. So the name must be known before the job starts, and if the user cancels, `startExport` returns false and nothing runs. ExportJob gains a `surface` flag, a `SurfaceGrid`, a `SurfaceLayout`, the `fileName` and a `written` flag. The actual writing probably lives in a separate surface-files module that I still need to write or check. `askFileName` branches on `geoTiffChosen()` for the title and filter. While I am in there, I stop starting the dialog in the program folder when that folder is not writable, as in an installed copy, and fall back to the home folder.

Edge cases to watch. The sea cell must come out as `kSurfaceNoData`, not as zero. Latitude start above latitude end must still give north-up rows, as the IMG path already handles. The band order must be deterministic so each band can be described by name, for example "September stderr". The success message should stay "Data Saved Correctly", so users see the same text for both formats.

The test builds eight stations, an all-sea terrain file and the small map. It opens the panel and checks that the options are hidden until GeoTIFF is chosen. Then it ticks all months, asserts that the period combo is disabled, and ticks standard error. The bounds are longitude 9 to 11 and latitude 47 to 45.5 at 0.5 resolution. First the test returns an empty name and asserts that nothing starts. Then it gives a real temp.tif, waits for `exportFinished` with that path, and reads the file back through GDAL.

The checks on the file are: 26 bands, since 13 values and 13 errors; a 4 by 3 grid; band 22 named "September stderr"; and Float32 data. In band 9, cell (0,0) should be about 10 °C and cell row 2, column 2 should equal `kSurfaceNoData`. These are the same points the IMG test checks, so the two formats agree. Linking the test to GDAL means the test target needs that dependency, which I still have to confirm in the build files.